After the FreeRDP probe has worked out which command-line dialect the installed client speaks, its QProcess object stays parented to the probe and so sits among the page's children. We want the probe's process gone once it has answered. The page's processes should then be only real RDP clients, which keeps counting and cleaning them up simple.

Right now FreeRdpProbe::finish logs the result, calls stopProcess and emits done, but it keeps m_process as a child. The probe is a child of the page, so page->findChildren<QProcess *>() still returns the stopped probe process next to any launched client. Anything that treats the page's QProcess children as its clients counts one too many. I'll have finish call deleteLater on m_process and then null the pointer, so later finish or stop calls don't touch a dangling object. I'll delete it inside finish rather than deleting the whole probe, because the page still asks probe->isDone() and the probe may still be needed for dialect(). Because the deletion is deferred, the checks have to wait for the event loop.

In the page test, once the probe is done I'll QTRY_VERIFY that the page has no QProcess children. After the desktop link launches the fake client, I'll assert that exactly one is left. The probeGivesUp test currently checks that the first child process is NotRunning, and that object will be gone. So it should record the pid while the probe is running, then after the timeout check with kill(pid, 0) that the process really exited, and QTRY_VERIFY that the probe has no QProcess children left.